The word-file test covers a stale EINTR left in errno only when reading at the end of a shrunken file. It should also show that the same stale EINTR does not stop the file from being opened, since a leftover errno must not block startup.

Today the test opens the word file first and only then sets errno to EINTR before reading from the emptied file. So it only shows that a read at end of file returns 0 despite a stale EINTR. The opening path is never run with a stale EINTR in errno. If OpenedWordFile's opening code checks errno after a call that succeeds, probably in a retry loop, it could loop or give up. The present test would not notice that.

I set errno to EINTR and arm the alarm before constructing OpenedWordFile, so the alarm now guards both the open and the read. The ASSERT_TRUE on isOpen makes the test stop right away if opening fails. I then set errno to EINTR again before the read, because the open and resize_file may have changed it. I also rename the test and rewrite its comment to match. A separate test for opening would repeat the folder setup; one test covers both points.